The graph view picks its axis label steps without knowing how wide and tall the labels really are in the screen font (Arial 8 or its substitute), so labels can crowd or overlap. The step choice should use real text sizes of that font, while the label-step logic stays free of Qt.

This painting-helper header only forward-declares QFont. It offers GraphFont() and axis sizing functions such as XAxisHeight that take a font. The label-step logic in the common view code works against an abstract ITextMeasure with TextWidth(latin1) and TextHeight(). Nothing here gives that interface sizes from a real QFont. I want a small final adapter in this header that holds a font and answers both calls. The common view code then keeps no QtGui dependency, and its step logic can probably be tested with a fake measure.

The adapter keeps the QFont by value, not by reference, because GraphFont() returns a temporary. A by-value member needs the full type, so the forward declaration gives way to including QFont, plus the view's common header for the interface. The width call takes a Latin-1 std::string, so the implementation has to convert it as Latin-1 before measuring. A test should check that an empty string measures zero width, that a longer label is at least as wide as its prefix, and that the height is positive.